Deleting a supply row is one user action that writes to more than one table: it gives the quantity back to the lot and removes the supply. Today each table saves on its own. A kill, a power cut or a refused write partway through can leave the lot restocked and the supply still there, or the reverse, and the stock no longer agrees with its rows. The whole action must reach disk at once or not at all.

Right now the locking helpers (SaveLock, RECLOCK built on retry) only guard a single cursor. REPONCANTIDADPRODUCTO writes the lot through saveChange, and BORRAREGISTRO then deletes the supply as a separate save, so a cut between the two leaves half of the action on disk. I want a scope, ActionSave, that takes the action's cursors and wraps a platform::db::GroupSave over their tables. Each write made while it is held then goes into one save, and commit() makes it stick. Getting the group uses GroupSave::tryBegin, which rests on the index's new non-blocking tryLockWrite. Other stations hold these tables only for a moment, so each try makes a short burst of polls, 250 with 200µs sleeps, and retry with the clock and kLockSeconds spaces the tries out. A plain blocking lock could stall the UI.

Nesting needs care. If the cursors' tables are already grouped(), the outer scope owns the save. This scope then counts as held and adds nothing. If only some of them are grouped, that is a usage error and throws DbError. Null cursors are skipped. The restock body has to be split out (giveBack, restockedText) so the messages come after commit. The test kills a child station at every write and then checks that the lot's used quantity equals the sum of its live supplies.